The overview strip highlights whichever step tab is open. When I leave a step page for the maintenance, header or expert page, the overview is not drawn again, so the old step stays highlighted. Every tab change should refresh the overview so the highlight always matches the open tab.

The highlight only goes away when the overview is redrawn. Going from one step page to another clearly triggers a redraw. Going to a page that is not a step page probably does not, because the redraw is most likely tied to the step-page path in the page change. I want a redraw on every accepted page change. Checking whether the old page was a step page would be more fragile, and one extra redraw costs nothing. A refused change, where the active page stays as it is, needs no redraw, so the refresh belongs after the change is accepted.

The test binds the pages and opens step page 2. It then walks through kMaintenancePage, kHeaderPage, kExpertPage and back to step page 3. For each tab it checks that host.redraws grows, and it scopes each tab in the failure trace. Returning to page 3 makes sure the return from another kind of page still redraws too. The window test should also count paints on the strip.